CRC-64/NVME now has tiers of its own in the kernel table, but the known-answer tests still only cover CRC32C and CRC32 (zlib). The tests need to cover the new rows too: every CRC-64 row that runs here passes its known answers; a CRC-64 kernel that disagrees gives way to the row below; the load-time choice installs that fallback, names it through zelkor_crc_implementation, and still computes correct CRCs. Type 3 (CRC64_NVME) must now get a name, and only unknown types get null. Without this, a broken CRC-64 kernel could be chosen without any test failing.

The known-answer tests walk the tier table and decide which rows can be replaced by checking whether `r.native.chunks` is null. For the 32-bit polynomials that works, because each one's last resort is its slot routine, which has no native chunk kernel. CRC-64/NVME's last resort is its tables row, and that row probably has a kernel in the table's sense. If I only add CRC-64 to the loops, the tests would try to make the tables row disagree and then expect some row below it. No such row exists, so the tests would check the wrong thing.

So I need a rule for replaceability that does not depend on which slot a kernel pointer sits in. The rule is: a row can be replaced if it has a kernel, by `zelkor::has_kernel`, and it is not its polynomial's first row. I find that first row as `zelkor::tier_rows()[static_cast<size_t>(r.poly)]`. This relies on the table putting each polynomial's last-resort row at the index of its enum value, in enum order. It probably does, since the selection code presumably falls back to those rows the same way, but I should confirm that before I depend on it. Another option is to test for a null `native.chunks` or a special name per polynomial. Those tie the test to how each last resort is built, and the CRC-64 case already shows that breaks. I use the new rule in both places that need it. One is the disagreeing-kernel test, for the row itself and for the row below when two rows disagree. The other is the load-time test, where it replaces the "nothing to replace" check.

Known answers are checked for every row that runs here, so the lower bound on rows checked goes from 2 to 3. Each 32-bit slot routine runs everywhere, and so does CRC-64's tables row. The comment should say so.

In the load-time test I add CRC64_NVME to the types loop. `tiers::poly_of` now maps that type to `crc64_nvme`. After a kernel is forced to disagree and tiers are reselected, the test checks that `tier_in_force` and `zelkor_crc_implementation` name the row below, as it does for the 32-bit types. The data check then goes through `bulk_crc` and stored words, which only make sense for the 32-bit types. For CRC-64 the check has to use `zelkor_crc64_update` on the same random 5000 bytes instead. It compares the result with `reference::crc64_nvme`, which is now shared with the CRC-64 test file, and then moves on to the next type. The check needs to show that the fallback computes the right value, not only that it has the right name.

The implementation-name test currently expects null for types 0, 3, 99 and -1. Type 3 is now CRC64_NVME, so 4 takes its place as the unknown small value. The loop over forced tiers also has to cover the CRC-64 rows and their models. `tiers::all()` now leaves them out because `bulk_crc` cannot run them, so I combine `all()` with `all64()` into one list. For each case that can be forced, the returned name must not be null.

`reselect_on_exit` and `tiers::restore_on_exit` must put the CRC-64 tier back as well. The helper header already stores the third polynomial's row and model flag, so a forced or disagreeing CRC-64 row cannot leak into later tests. I still need to check that `reselect_on_exit` clears any disagreement set with `disagree_for_test` for every polynomial.